When many monitors check targets by host name at the same time, some checks fail at once, before any lookup is tried. This happens even when the resolver is healthy and only slow. With about thirty monitors and a resolver that answers after a couple of hundred milliseconds, the later checks are refused straight away and count as failures, which can wrongly trip a monitor's action. Any number of checks should be able to resolve names at the same time. The only thing that should be limited is lookups left running by a resolver that never answers. When that limit is reached, a new lookup should wait within its own time budget for room, not fail.

Today Resolve runs each lookup on a helper thread and waits on the Lookup's done descriptor until the budget runs out. The global g_lookupsInFlight counts every lookup from the moment it starts until its helper ends. Once the count reaches kMaxLookupsInFlight (16), a new call returns false immediately. The comment says the limit is meant for "lookups that outlived their checks", but the counter includes lookups a check is still actively waiting for. So thirty concurrent checks against a slow but working resolver push the count past the limit, and the extra checks fail without ever asking the resolver. That is the false failure to remove.

The fix is to count only abandoned lookups: those whose check gave up before the helper had its answer. Only a resolver that never answers leaves threads behind, and that is the growth the cap exists for. I am replacing the atomic with an int g_abandoned, guarded by g_abandonedLock, plus a condition variable. I considered simply raising the cap. That still fails under enough concurrency, and it still mixes up live waits with leaked threads, so I don't want it.

To decide "abandoned" exactly once, Lookup gets two flags, finished and abandoned, both under its own lock. The helper sets finished together with the result and reads abandoned in the same critical section. After its wait, the check takes the same lock. If the lookup has not finished, the check marks it abandoned and increments g_abandoned while still holding the lookup lock. Either the helper saw abandoned and will decrement, or the check saw finished and will join. There is no window where a late answer leaves the count off by one. Lock order is always the lookup lock, then g_abandonedLock. The helper calls LookupAbandonedEnded only after releasing the lookup lock, so nothing nests the other way. A helper that finishes just after the deadline but before the check takes the lock is joined rather than abandoned. That is fine, because it has only the eventfd write left. After join I can read address and found without the lock.

When the cap is reached, a new lookup waits in AwaitLookupTurn rather than failing. The deadline is computed before this wait, so time spent waiting comes out of the same budget and the check still honours budgetMs overall. The wait uses wait_until in slices of at most 100 ms, so Cancelled() is seen even without a notify. The helper's notify_one fires whenever an abandoned lookup ends.

Other edge cases are simpler now. If std::thread construction throws, nothing has been counted, so the catch just returns false. If done could not be created, we return before waiting for a turn. The wait loop breaks on any non-zero WaitReadable result, whether ready or an error. An error with the helper unfinished is treated as abandonment, the same as a timeout. The includes need condition_variable and algorithm for std::min.

The test should run many monitors by name, more than 16, against a resolver that answers every query after a delay shorter than the budget. It should repeat the round a few times and require that no check fails, which the old cap would break. Ideally a second test would make the resolver silent, check that abandoned threads stop at the cap, and check that a new check waits and then fails at its deadline or on cancellation rather than hanging.